Two things around fiscal years need to work better. The year-closing and year-opening guards are only tested as part of the main window. They should be checked on their own, and the menu should still be shown to honour them: when a guard refuses, the user sees an informational message and the screen does not open.

Separately, a caller that opens the years picker should get the chosen company and year back directly. It should also be able to tell that choice apart from the user leaving without selecting. Today it has to read shared application state.

Today `seleccionarDevuelveElPar` opens `frmEjercicios` with `Pantallas::AbroModal`. It then reads `App().companyParameter` and `App().preselection` to learn what was picked. That shared state is the only hand-over, so a caller cannot tell "picked company 1, year 2" from "closed the picker and the old values are still there". I want the picker opened through a call that returns an optional choice carrying `empresa` and `codigo`. The test should pin that choosing gives back 1 and 2, and that leaving through `btnSalir` gives back nothing. I still assert the two `App()` values, because other callers probably rely on them and I am not dropping that hand-over yet.

The closing and opening checks are currently exercised in the main window's tests, `controlCierre` and `controlApertura`, through an `AgregoAsiento` helper. Those cases are really about which entries count, so they belong in a data-driven fiscal test next to the year logic. That test should cover rows such as: ordinary entries ignored, the closing entry with the lower Especial named, and only the latest earlier year counting for an opening. What remains at screen level is a single question: does the menu consult those checks before opening the form, and does a refusal stay silent about everything except its message?

For that I add `cierreYAperturaSeControlanAlAbrir` here. It uses one company with years 1 (2023) and 2 (2024). Both forms are registered as fake modals that record their name and accept themselves on a zero timer. Then it calls `ActualizoMenus` on a `frmMain` and triggers `M_CierreEjercicio` and `M_AperturaEjercicio`, clearing `MensajePrueba` before each trigger.

With no entries, closing opens without a message. Opening is refused with the "NO existe cierre patrimonial en ejercicio anterior" text and the `Icono::Informacion` icon. Then I insert two entries: entry 4 in year 1 with Especial 2, and entry 9 in year 2 with Especial 1. After that, closing is refused naming asiento de cierre 9, and opening goes through. The recorded list must end up exactly frmCierreEjercicio then frmAperturaEjercicio, which proves the refused attempts never built a screen.

Registrations are global, so the test must not leak its fakes into later tests. I finish with `Pantallas::Olvido()` and then re-register through `RegistroPantallasEjercicios` and `RegistroPantallasInflacion`. I should still check that those two calls restore everything this suite expects.